The help window has no close button of its own, and Esc does nothing. It also opens at whatever position it lands in rather than over the main window. Where no window manager draws a title bar with a close box, such as a bare kiosk-style display, a user who opens help cannot get rid of it. The help window should be closable from inside itself, by a button and by Esc. It should also appear centred over the application's main window, like the other secondary windows.

Today THelpWindow is itself a QTextBrowser: it sets a title, opens external links and resizes to 720 by 600. It has no other controls, and no placement beyond whatever default it gets. Since it is the browser, there is nowhere to put a button, and Esc is whatever the text browser does with it. So I turn it into a plain top-level QWidget (Qt::Window) that holds a QTextBrowser in a vertical layout. Below the browser goes a right-aligned "Закрыть" button wired to close(). External links stay enabled on the inner browser. Any code in ShowHelp or elsewhere that calls QTextBrowser methods on g_help, such as setSource or scrollToAnchor, must now go through the inner browser, so the header and ShowHelp still need a look.

Esc with no modifiers closes the window; other keys fall through to QWidget. For placement I use the same CentreOverMainWindow helper the import form now uses in its showEvent. I call it only on non-spontaneous show events, so restoring from a minimised state or a window manager's re-map doesn't yank the window back to the centre. A test should check that the button and Esc both close the window, that Esc with a modifier does not, and that the first show centres the window over the main window.